Two knight court figures read poorly. The Knight of Diamonds looks too much like an older cousin of the King of Diamonds: turned-aside face, ginger moustache and a beret in the suit colour. His purse hangs low and at small sizes it reads as a brown blob rather than a money bag. The Knight of Spades' round shield floats in front of his body with nothing holding it. I want the Diamonds knight to read as young, clean-shaven and facing out, with a recognisable money pouch held up. The Spades shield should visibly hang on his arm.

Today makeKnightOfDiamonds draws an auburn ellipse for the hair and calls addFace with a side offset of 1.2, so the face turns aside. It adds an auburn moustache and a mouth shifted to kMid + 1.2. The beret is an ellipse in Ink::Suit with a gold diamond on top, and the feather sweeps off to the right. The arm ends at y 39.0 and a wood-coloured purse hangs below the hand with a gold diamond on it. That combination of turned face, moustache and suit-coloured cap sits close to the King of Diamonds' description. Probably the two get confused in a row of court cards. The purse has no neck or mouth, so shrunk down it is only an oval.

For the face, I drop the offset argument to addFace so he looks straight out. I drop the moustache and centre the mouth at kMid, slightly wider. The ellipse becomes a hair path that falls to about y 28.6 on both sides, giving long hair framing the face. The beret moves to Ink::Blue so it no longer matches the red cap family. The diamond drops from the crown onto the gold band in Ink::Suit, so it stands out against the gold. I mirror the feather to the left to balance the hair. Recolouring the old ellipse would leave the turned face and moustache, and those carry most of the likeness, so I change the whole head rather than tweak it.

For the pouch I raise the hand to 36.6 so the bag is held up, not dangled. I give it a flaring mouth above the fist and a rounder body below, with a larger diamond that now has a GoldDark outline. Layer order matters here. The mouth and body go down first, then addHand draws the fist over the neck. A small gold trapezoid after that acts as the cord tying the neck. The silhouette of a neck pinched between a flare and a bulge is what makes it read as a sack at a few pixels. A bigger oval alone would not do that.

The Knight of Spades paints the shield at a fixed (24.0, 41.6), disconnected from any arm. Rather than hand-tune that point, I call addArm a second time with handY 39.6, a Grey cuff and left set to true. I centre the boss just off the returned hand point. The shield is drawn after the arm, so it covers the fist. That is why I skip addHand for it. The rim, purple field and spade sign all follow the boss point, so a later change to addArm moves the whole shield with the arm. I still need to check which side the spear arm uses, so the two arms don't land on the same side. I also want the shield clear of the doublet's signs. The header comment changes from "before him" to "on his arm".

Edge cases: the pouch's mouth reaches 3.4 above the hand and its body 8.4 below. The shield radius is 5.0 around a point tied to addArm's output. Both depend on where addArm puts the hand for kKnightShoulder and kKnightHalf, so I should confirm neither clips the figure's bounds or crosses the face. The feather now sits on the same side as the hair, so it should stay readable against the auburn.

A test should pin down that the baked Knight of Diamonds and King of Diamonds figures differ, and that every layer of both knights stays inside the figure area. It should also check that the Spades shield's centre follows the hand that addArm returns, not a constant. A rendered snapshot at the smallest card size would be the real check that the pouch and shield read as intended.